When reading an mbox file piece by piece, a "From " at the start of a line always counts as the start of a new message. Message bodies often hold ordinary lines that begin with "From ", so messages get split in the wrong places. Callers need a way to say which "From " lines are real separators, based on the content of the line they start. This must work no matter where the reader's blocks cut the data, with LF, CRLF and bare CR line ends, and also for a last line that has no line end.

Today `readUntil` with `Match::AtLineStart` accepts a delimiter only when it follows a line end, and the line end becomes part of the delimiter. That is why a split after "\n" gives a `delimiterLength` of 6 and one after "\r\n" gives 7. It never looks at what follows the delimiter, so a body line such as "From no" ends a piece just like a real separator line does. I plan to add an optional third argument, a callable (`MboxReader::LineTest`) that gets the line the delimiter starts. A match at a line start counts only if that callable returns true for the line. I pass a callable rather than building a fixed separator pattern into the reader, because the caller knows the mbox variant and how strictly to check the line.

The hard part is that the test needs the whole line, and that line can run past the current block. The reader has to look ahead to the next CR or LF, or to the end of the file, before it decides. The end-of-file case matters: "From ok" as the final line, with no line end, must still be tested and can still count. The lookahead also needs a limit, or one huge line would force buffering everything. I will add `kMaxTestedLine`: a line longer than that is not tested and simply does not count as a separator. Real separator lines are short, so this costs nothing. Whether the line given to the test includes its line end still needs deciding. The test below only checks endings with `endsWith("ok")`, so the line end should be left out.

The test should run each case at every block size in `kBlockSizes`. It should cover a rejected "From " line followed by an accepted one for LF, CRLF and CR line ends, an accepted last line with no line end, a rejected last line that does have one ("From okay\n"), and a line longer than `kMaxTestedLine` that is left whole. It should also check that a "From " at the very start of the file still does not count.